How an error number decides a database error's severity and how it decides the error's message text are checked in two separate tests. The severity table also depends on a subtle brace-deduction rule, where only the first entry is spelled as a pair, and it does not state the number type. I want one test that says plainly that both the severity and the message come from the number, backed by a clearly typed table of numbers and expected severities. The expectations themselves must stay exactly as they are. This is a readability fix that should make the test easier to maintain without loosening what it checks.

At present `SeveritiesComeFromTheNumber` loops over a braced list. Only the first element is written as `std::pair{12289, 1}`, and the rest are bare braces, so the element type comes entirely from that first entry and ends up as a pair of plain ints. That works, but it is fragile: swap the first entry, or change how `ErrorSeverity` takes its argument, and the list silently changes meaning or stops deducing. The number type is also implicit, although 0xF000 and 0xC000 sit among the entries. Separately, `EDBErrorSaysLevelNumberAndBlock` checks the message format: "Datenbankfehler 4(10070) QDLEX", and 28742 cut to 12 bits showing as 70. It also checks that `severity()` returns the level it was given. Both tests are really about one idea, that the number drives the classification and the rendering.

I will turn the table into a named const array of `std::pair<int32_t, int>`. Every entry then has one explicit type, and the loop reads simply. I won't wrap each entry in `std::pair` instead; that is noisier and still leaves the number type unstated. The existing comment about the top nibble less 2, the 28770 re-entry and engine numbers stays. The three `EDBError` expectations move into the same test, under a short comment noting that a message says the level, the number (a storage one cut to 12 bits) and the block. The old separate test then goes away, so nothing is checked twice.

The checks themselves must stay exactly the same. That means the same ten number/severity pairs, including the 99 cases for 0xF000 and 0xC000, which fall outside 1..5, plus both exact message strings and the severity accessor. The `<< number` context on the severity check stays, so a failure still names the number. No production code changes here, and the test names elsewhere in this fixture are untouched.